A program that sets up the simple logger and then returns from main or calls exit() without calling destroy() does not end cleanly. The background log-cleaning thread, which sleeps on a condition variable, gets in the way of process teardown. Such a process should end promptly with its exit status intact, and the statements it logged should still be in the log file.

Today initialize() starts g_cleaningThread running cleanLogs, and that thread waits on g_cleaningWake under g_cleaningMutex, which are plain globals. Only destroy() sets g_cleaningStop, wakes the thread and joins it. If the process exits without destroy(), static destructors run while the thread is still joinable. std::thread's destructor then ends the process. Destroying a condition variable that a thread still waits on can also block for ever. So an exit without destroy() either aborts or hangs. Joining at exit is not an option, because the thread sleeps for CleaningPeriod between passes and nothing would wake it.

My plan is to leave the sleeping thread alone. I make the mutex and condition heap objects reached through references that are never deleted, so no destructor runs on them. I also register one atexit handler that detaches g_cleaningThread if it is joinable. That handler is registered after the global thread object exists, so it runs before that object's destructor. I register it only once, through a function-local static, so that repeated initialize() calls do not stack handlers. The test runs a separate child executable with fork/execl, because the exit itself is what is under test and must not kill the test runner. It waits up to 20 s for the child, kills it if it has not ended, then checks for a normal exit with status 0 and for the child's message "ending without destroy" in the log. The log is read with zcat -f so a compressed file still matches. That child program and its build entry still have to be written.